When the variation table is shown in the degree-1 window, screen-reader users hear "F croissante" or "F décroissante" only once, as a passing announcement. If they miss it, the answer is lost. It should stay readable afterwards on the variation button, the way the degree-2 window should offer it too.

Right now Degree1Window::showVariation works out the arrow from equations::affine::arrowFor and places variationArrow with setEnds. It then passes "F croissante" or "F décroissante" straight to announce, choosing by comparing the arrow with kRisingArrow. The arrow itself is only a drawing, so that one live announcement is all a screen reader gets. Nothing stays attached to a control that the user can go back to and query.

I will compute the phrase once into a local string, set it as the accessible description of variationButton, and then announce it. Using one string for both keeps what is heard and what is stored the same. The degree-2 window needs the same treatment. There two branches each announce a phrase, so a small helper that does both steps fits better than repeating them. Degree 1 has a single call site, so inline code is enough. Both early returns before the arrow is computed still set nothing. The stale-description case probably needs a look.

A test should press the variation button and check two things: the phrase is heard, and accessibleDescription() on the button equals it afterwards.